The score window keeps its own private undo stack for melody edits, separate from the song being played. Each edit is written out and handed to the player by the window. Undo and redo know nothing about the song itself, and the player learns the edited melody by reading a file back. The edit history should belong to the song, so that every view of it (the score window, the player) follows each edit, undo and redo. The player should receive the melody bytes directly. The 编辑 menu's 撤销/重做 entries should keep naming the next step, and the tests should stop reaching into a QUndoStack.

Right now ScoreWindow::buildEditing builds a QUndoStack and gets its actions from createUndoAction and createRedoAction. Each edit is pushed as an EditCommand whose first redo is skipped, because the edit has already been applied. The history lives inside the window. The window exposes it through undoStack(), and the tests inspect undoText() and canUndo() and call undo() directly. The player gets the melody from what the window writes, so nothing checks that it never reads a file to learn the bytes.

I want the song document to own the one history. ScoreWindow takes an optional song::Document, or owns one when none is given. It registers as a listener in buildEditing and removes itself in the destructor. The undo and redo actions become plain QActions with the object names undoEdit and redoEdit, triggering document_->undo() and redo(). Their text has to be refreshed from the document's next step whenever it notifies the window. I am not keeping a Qt stack that mirrors the document, because two histories would drift apart. editing() now reads the document's melody when it has started, and null before that. undoStack() goes away in favour of document().

The edge cases are these. When nothing can be undone, undo must be disabled, including right after composing, when the document has only just started. Undoing the last step must leave redo enabled and naming that step. The document may outlive the window, so the listener must come off first in the destructor. The command layer also needs to listen to the document, so that edits reach the player from memory and rewrite temp.mid and the next play file. That part lives elsewhere and is already wired.

In this test file I drop the QUndoStack include and drive the named actions instead. After the two edits, undo reads "撤销 全部契合". After one trigger it reads "撤销 修正倒字". After a second trigger it is disabled, and redo reads "重做 修正倒字", while temp.mid is back to the composed bytes. The regenerate test checks "撤销 重新生成第 3 句". The compose test checks that document().can_undo() is false and undo is disabled. The play test pins player->melody to the edited bytes with files_read at 0.